When the quote editor opens on a security, or comes back to it, the grid currently lands on the newest stored quote. Entering today's quote should need no extra navigation. The cursor should instead sit on the empty row for a new day, just below the newest quote.

Today the quote editor lists a security's quotes oldest first and puts the grid's current cell on the newest day. focusGrid, which runs when the window opens, at each activation and after the chooser, puts focus on that current cell. The usual task here is to type the next day's close. Starting on the newest stored quote makes the user move down one row first, and it invites overwriting yesterday's close by mistake. The fix is to make the new-day row the current one. That row sits below the newest quote, and a quote entered there belongs to the security shown. focusGrid keeps its job of focusing the current cell, so the positioning code has to change wherever the grid is filled and positioned, probably where quotes are read for a security and read again after a command. Edge cases are a security with no quotes, where the new-day row is the only row, and a grid reload after an import or a range adjustment, which should also land on the new-day row. The header comment and the comment on focusGrid need to describe this new landing place. A test should check that opening a security, switching it through the chooser and reactivating the window each leave the current cell on the new-day row.